When an upload runs over several connections, every folder is created first, one at a time on the session's own connection. Until that finishes, the extra connections have nothing to do. On a tree with many folders, or on a slow link, that is a long idle stretch before any file starts to move. Files whose folder already exists on the remote should start uploading right away on the other connections while the remaining folders are still being made. Folders should still each be created once, on the session's own connection, and the ordering guarantees should stay as they are.

Today uploadOverPool goes through the indexes in order. For a directory entry it calls uploadListedEntry on state.FTPSession with connection 0. For a file it runs makeEntryFolder through runReconnecting and sets the index aside. Only after that loop ends does forEachIndex spread the files over the pool. The extra connections are idle for the whole folder phase, even though many files' folders exist from the start or appear early. The pool now offers a forEachItemOnPool overload that takes a preparation. The preparation runs on connection 0 and releases items up to a bound. The other connections take only released items, and connection 0 joins once the preparation returns. That fits exactly, so I'm switching to it rather than starting a separate folder thread.

The preparation keeps a cursor, filesReady, into the files list. releaseReady advances it while phase.remote.exists reports the relative folder of the next file, then releases up to that point. Because files are released in list order, one missing folder holds back the later files even if their own folders exist. That keeps the release a simple prefix. I call releaseReady once before any folder work, since some folders may already be there, and again after each folder entry is uploaded. When the folder entries run out, files may still be unreleased: a file's folder might not be a listed entry, or the remote might not know about it yet. For each of those I make the folder with makeEntryFolder under runReconnecting, as the current code does, then advance and release. I check throwIfCancelled at every step. If the preparation throws, nothing further is released and the exception reaches the caller, which matches what the overload documents. The work lambda maps the item back to files.at(item) and wraps the upload in ExtraConnectionProgress. The forEachIndex call took phase.progress directly, so I probably need this to keep progress reporting right on the extra connections. I should check that what forEachIndex did for progress is still covered.

The pool test that goes with this should pin down three things: no item is taken before its release, the released items are done while the preparation is still running and not by connection 0, and a failing preparation stops at what it has already released.